The O-ring page builds its plain status answers and scans the master tables by hand. The XML of fname, status and message (plus sinacd for ORUN_ValidCheck) is spelled out in TOrunXML::BuildSimpleResponse. GetTargetInfo walks the [MAKER] sections of a master table with its own loop. Other pages need the same answer shape and the same walk over sensors, motors and cylinders. Both should live in one shared place so every page answers and scans alike, and a fix to either reaches all pages at once.

Today BuildSimpleResponse concatenates the XML declaration, a response element with fname, status and message, and, only for ORUN_ValidCheck, a sinacd element. GetTargetInfo reads [MAKER] CNT and, for each index from 1 to that count, takes the first three characters of MAKER n as a section name. It reads that section's keys and builds a row from the part of each key after kSep, followed by the split value. It stops at the first row whose first cell equals seq. Neither piece is specific to O-rings, so the plan is to move both into the shared pageanswers helpers.

For the answer, a SimpleAnswer that takes the extra elements as an ordered list of name/value pairs fits better than a special sinacd parameter. Other pages probably want different trailing elements, and the list keeps their order. The O-ring caller then passes sinacd only when the function is ORUN_ValidCheck, as it does now. For the scan, a visitor that returns false to stop ends the whole walk, not just the inner key loop. The old code got the same effect with both a break and a !found test in the outer loop. An optional makercd filter lets later callers limit the scan to one maker. Here I pass an empty maker code so every maker is scanned, and the row can be moved out once it matches.

Tests should pin down three things. The exact XML for ORUN_ValidCheck with sinacd and for another function name without it. That the first matching row is taken in MAKER order. That a missing seq still sets the "master data not found" error text.